When the program catches a failure in a handler, the user already sees a Thai message, yet the main window's log memo also pops up with the raw technical line. That panel is meant for the administrator, not the user. The line should still go into the memo, but the memo should not appear because of it. Also, after a logout or change of user, the next user should not inherit the previous session's memo lines.

Today `main` installs the `GuardedApplication` log hook and forwards each line to `KevraDMSink.appendMessageLine`. The main form's handler for that sink appends to `cxMemo1` and then calls `show()`. So every caught failure brings up the log panel, on top of the Thai message the user has already been given. I don't want to change `appendMessageLine` itself, because other writers, such as update errors, still rely on it to show the panel. Instead, `TMainForm::connectSinks` will install its own log hook that only calls `appendPlainText` on the memo. The destructor will reset the hook to nullptr next to the other sinks, so nothing calls into a destroyed form. The hook setup in `main` goes, with a comment there pointing to the main window.

For the change of user, `Logout1Click` will clear and hide `cxMemo1` once `m_sessionBegun` is set and before `LoginSequenceHook` runs. The clearing happens only past the early return that comes before it.

A test should check these things:
- An outage's text, 127.0.0.1, lands in the memo.
- A `DatabaseError` passed to `GuardedApplication::report` leaves the memo hidden.
- A line sent through `appendMessageLine` still shows the memo.
- After `Logout1Click`, the login runs again and the memo is both hidden and empty.